The header that wraps the media library's objects in owning smart pointers has a hand-written deleter struct for every type: codec context, input format, frame, packet, scaler, resampler, filter graph, bitstream filter, dictionary, audio FIFO and raw library memory. Each struct is the same one-line call into the binding table and differs only in which free routine it calls and whether that routine takes the pointer or its address. Adding a new owned type means writing yet another copy. I want the deleters defined once, with each alias naming its free routine directly, and with no change in behaviour.

Right now every owning alias, such as CodecContextPtr, FramePtr or AudioFifoPtr, is a std::unique_ptr paired with its own deleter struct. Each struct's operator() makes one call through the global binding table `lib`. The calls come in two shapes. Most, like av_frame_free, av_packet_free, swr_free, avcodec_free_context, avformat_close_input, avfilter_graph_free, av_bsf_free and av_dict_free, take the address of the pointer and clear it. Three, sws_freeContext, av_audio_fifo_free and av_free, take the pointer itself. That makes eleven near-identical structs where two patterns would do.

What varies between them is the table entry being called, so that is what I will make the template parameter. `lib` is a runtime object, which means the actual function addresses are not compile-time constants. A pointer to member of LibraryApi is a constant, though, so `template <auto Free>` with `(lib.*Free)(...)` lets each alias spell out `&LibraryApi::av_frame_free` and still resolve through `lib` when it runs. That gives me FreeByAddress, which passes `&object`, and FreeByPointer, which passes `object`. Each has a templated operator() over T, so one instantiation serves whatever pointee the unique_ptr holds. I could have built a single deleter that works out the calling form by itself with if constexpr and an invocability test. I would rather have the alias state the form explicitly, because a reader then sees right away whether the routine clears the pointer.

FormatOutputDeleter stays as it is. It has real logic: it closes the output file when one was opened and then calls avformat_free_context. That does not fit either pattern.

A few details need care. In FreeByAddress the parameter is a by-value copy, so the callee clears that local copy. That is harmless, because unique_ptr is already giving up the pointer, and the old structs did exactly the same thing. av_free takes void*, and FreeByPointer passes T*, which converts implicitly, so LibraryMemoryPtr<T> still works for any T. unique_ptr never calls the deleter on a null pointer, so null handling does not change. Both templates are empty classes, so the aliases should stay the size of a raw pointer. If the table entries are ordinary member functions rather than function-pointer members, `(lib.*Free)` still compiles, but I will check how LibraryApi declares them before relying on that.

The pairing itself is checked by the type system. If someone uses FreeByAddress with sws_freeContext, the compiler has to convert SwsContext** to SwsContext* and will reject it. The reverse mistake fails the same way. So a wrong pairing cannot compile, except with av_free, whose void* parameter also accepts the pointer's address. Call sites that construct these pointers with an explicit deleter instance would break with the old struct names gone. They probably do not exist, since the deleters are stateless and default-constructed, but I will search for the old names anyway. In the same cleanup I am also removing repeated codec-selection code from addVideoStream in the stream setup. That is a separate refactor and does not touch these aliases.

For tests, compilation is the main guard. A static_assert that sizeof(FramePtr) equals sizeof(AVFrame*) would pin down that the deleter adds no storage. At run time, a test should allocate and drop a frame, a packet, a dictionary, an audio FIFO and a block of av_malloc memory, and pass cleanly under a leak checker. That covers both calling forms and the void* path of LibraryMemoryPtr.